A daily output whose name dates it outside the years the daily calendars cover (for example a name that reads as 2035 or as 2000) is already stopped with code 2355. But it is caught as an ordinary data check, so by then the call has begun writing files. The message also gives no clear reason. I want such a name refused before any file is written, with no run log and no report, as NaNs and out-of-range DATAPROP calendars already are. The code should stay 2355. The message should read "DAILY DATA MUST START IN 2001-2030", so the host knows what to fix.

Today the cases "daily output dated in 2035" and "daily output dated in 2000" sit in DataChecksStopTheCall. They set DATAPROP(2) to 7 and name output 1 "__010135" or "__010100", expecting code 2355 and the row's text "Z". That test covers checks that stop the call once it is under way. So the year of a daily name is judged only after setup has started and files may exist. The message is also whatever text that row carries, which says nothing about the allowed years. That is the group the comment on RefusedValuesNameTheirArgument warns about: values the host's arguments cannot carry should name the value and the limit rather than fall back to row text.

I could keep the check where it is and just rewrite its message. That would still leave a run log and report behind for input that is invalid from the start. The better place is the early argument validation, where NaN and infinite RETDATA values and a periodicity outside 1..200 are refused. There the outcome is uniform: code, a message naming the limit, and no files. So I will move the daily-year test into that validation and keep code 2355, so hosts that branch on the code are unaffected. The check probably needs the periodicity already confirmed as daily (7) before it reads the year out of the name. Its wording must match "DAILY DATA MUST START IN 2001-2030" exactly.

For tests, I move both cases into RefusedValuesNameTheirArgument with code 2355, that message, and nullptr for the extra field. That table's comment then also lists the daily year check among the refusals made before any file is written. Both the year past the range (2035) and the year before it (2000) stay pinned. Other checks that still stop the call later, such as the retained-values and pairs-file rows, stay in DataChecksStopTheCall.